When an address such as 192.168.0.1 is pasted or dropped into one of the octet boxes, it should spread over the row like a typed paste does. Today the address can arrive cut short. Entering a box selects its text, so pasting "192.168.0.1" over a selected "192" is read as only ".168.0.1", because the box compares the old and new text and drops the part they share. The octet boxes also carry their own context menu only so that its Paste spreads addresses. The wanted result is that every way of pasting or dropping hands over exactly the text that came in, with the standard menu and no special handling for it.

Octet boxes have two routes for an incoming address. The `eventFilter` catches the paste key and calls `pasteAddress` directly. It also catches `QEvent::ContextMenu` on boxes that carry `kOctetProperty` and runs `octetContextMenu`. That function builds the standard menu, finds the action named "edit-paste", cuts its `triggered` connection to the box and connects its own handler. Every other way text gets in, such as a middle click or a drag, goes through `BoxValidator`. When the new text has more full stops than `before_`, the validator passes `inserted(input)` to `address_` and refuses the edit.

The fault is in `inserted`. It takes the text between the longest common beginning and the longest common end of the old and new text. That is wrong whenever the pasted text shares characters with what it replaces. Focus selects an octet box's text, so the usual case is pasting "192.168.0.1" over a selected "192". The common beginning "192" is dropped and the row receives ".168.0.1". A drop over a selection behaves the same way. The custom menu avoided this for its own Paste, but it depends on the object name of a Qt-internal action and on cutting a connection it does not own. It also keeps a second path alive for something the validator could handle.

My plan is to make the validator work out what was inserted correctly and then let it carry the menu's Paste too. The validator keeps the selection length up to date from `selectionChanged`, in a new `selected_` member next to `before_`. An edit that replaces the selection adds `after.size() - before_.size() + selected_` characters, and `pos` in `validate` is the cursor after the edit, which sits at the end of the inserted text. So the inserted text is the slice of that length ending at `pos`. I use that slice only when the length is positive, no greater than the cursor, and the cursor lies within the new text. Otherwise I fall back to the old beginning-and-end comparison. With that in place, the `ContextMenu` case, `octetContextMenu`, its declaration and `QContextMenuEvent` forward declaration in the header, and the includes for `QContextMenuEvent`, `QMenu` and `<memory>` can all go. The standard menu's Paste then inserts text into the box, the full stop sends it through `address_`, and `address_` probably ends in `pasteAddress`. I'll confirm that is how it is wired. The paste key path stays as it is, and I'll update the class comment to list the menu's Paste among the ways in.

The ordering needs care. `selected_` must still hold the selection that the edit replaced when `validate` runs. If Qt emitted `selectionChanged` for the cleared selection before validating, the count would be zero and the slice would be too short. I need to check where QLineEdit emits that signal during an insert. A middle-click paste on X11 may insert at the click without replacing an existing selection. Then `selected_` overstates what was replaced and the slice could pull in characters from before the insertion. I'll check that case by hand too.

A computed length that is not positive, or a cursor outside the expected range, should fall through to the comparison rather than produce a wrong slice. Edits that bring in no new full stop are unaffected and still go to `params::editBoxText`. Texts the window sets itself still pass because of `filling_`.

Tests should cover these cases. Pasting "192.168.0.1" through the standard context menu over a fully selected "192" must fill the row with the whole address. Dropping an address over a selection must do the same. Inserting at a cursor with no selection must give exactly the inserted text. A case where the length check fails must still produce the old comparison's result. Finally, the octet box's context menu should be the plain standard one.